NVMe reads and writes check the caller's buffer as if every block were 512 bytes. On a namespace formatted with larger blocks, such as 4096 bytes or a format that carries metadata with each block, a buffer that passes the check is smaller than what the driver actually moves. A read then writes past the end of the buffer, and a write sends memory from beyond it onto the disk. Reads and writes should refuse such a buffer before any I/O is issued. Separately, Identify and SMART currently report success when the device answers with an NVMe error status, even though nothing was filled in. They should report that status instead.

The read and write path in read_and_write rejects a buffer shorter than sectors times 512 bytes, a handle of -1, a count the 16-bit field cannot carry, and a data_to that contradicts the operation. It then builds an nvme_user_io with nblocks set to sectors minus one. The kernel maps nblocks plus one blocks of the namespace's own size at the buffer address, whatever buffer_len says. NVME_BLOCK_SIZE is only the smallest block a namespace can have. With 4096-byte blocks, a one-block request passes the check with a 512-byte buffer, and the transfer runs 3584 bytes past it.

Raising the constant would not fix this, because the block size belongs to each namespace. Asking the block layer for the logical block size would also fall short. It says nothing about metadata interleaved with the data, and the descriptor may not be a block device. So I want the answer from the namespace itself. NVME_IOCTL_ID on the descriptor gives the namespace ID, and Identify Namespace with CNS 0 through the existing identify helper gives the data. FLBAS names the format in use: its low four bits, plus bits 6-5 as the next two bits of the index. Each format entry is 4 bytes starting at byte 128. LBADS gives the data size as a power of two, and the first 16 bits of the entry give the metadata bytes per block. When FLBAS bit 4 is set, that metadata travels at the end of each block's data, so it must count toward the buffer.

There are edge cases in that lookup. An LBADS outside 9 to 16 (512 bytes to 64 KiB) means an unused or unreasonable format, so I return PTL_ERR_NOT_SUPPORTED rather than guess. If the descriptor names no namespace, NVME_IOCTL_ID fails, and I return -1 with errno set. That matches how the request's own failures already surface. The multiplication is done in 64 bits: at most 65536 blocks of at most 64 KiB plus metadata cannot overflow. I keep the cheap 512-byte check first and place the lookup after the handle, count and direction checks. That way, a request refused for those reasons costs no admin command.

While adding this, I notice that the identify helper and nvme_smart only look for a negative return from nvme_submit. A positive return is an NVMe status from the device: the command completed but filled nothing. Today that reads as success. A caller would parse a zeroed Identify page or SMART log, and my block-size lookup would see LBADS 0. I will route both through one helper. It keeps (errno * 256) plus the caller's kind for a failed request, and adds (status * 256) plus PTL_ERR_NVME_STATUS (80) for a device error. The comments on nvme_identify and nvme_smart need the new result listed.

Other code that calls these entry points probably expects only the old results, so I should check which callers depend on them. The existing test that feeds requests returning -1 with EINVAL asserts that nothing reached the controller. Now the transport's Identify Namespace does reach it, so that test should instead check that the last command seen is the admin Identify (opcode 0x06, CDW10 0).

A new test should use a simulated namespace with 4096-byte blocks. It should write two blocks from a buffer that holds them. Then it should try reads and writes with a 512-byte buffer for one block, a 4096-byte buffer for two blocks, and a buffer one byte short of one block. Each of those must return PTL_ERR_BUFFER_TOO_SMALL, leave a guard buffer untouched, and issue no I/O command. Finally, the two blocks should read back whole with the block count the namespace uses. A case for a device error status on Identify and SMART would also be worth adding.